Callers sometimes need the size of a file given as a Windows-style path, but the whole-file helpers offer no way to ask for it short of reading the entire file. A size query is wanted. It should fail like the other helpers when the path is missing or names a directory.

Today this file has ReadFileBytes, which reads at most maxBytes from the start of a file, and WriteFileReplacing. Both take Windows-style paths and report failures through ThrowIo. A caller that only wants the length would have to read the whole file. I want a function that reports the size of a regular file and takes paths and reports errors the same way the others do. So it runs the path through ResolvePath, calls ::stat (which needs sys/stat.h), and throws ThrowIo("Cannot open", path, errno) when stat fails.

A directory would stat successfully and give a size that means nothing, so when S_ISREG is false I throw with EISDIR instead. That error text is probably close enough for the callers. The header needs a matching declaration. A test should pin down the exact size of a small file, a missing path throwing EInOutError, and a directory throwing as well.